The "Search on PACS" window opens over the patient manager, but it does not stay in front of it. Clicking the manager brings the manager forward and hides the query window behind it, and the user has to go looking for it. The window should stay in front of its owner and remain non-modal, with normal minimize, maximize and close buttons.

Today QueryForm is built as a plain Qt::Window with the manager as its parent. That places it over the manager when it first appears, but the window manager does not treat it as belonging to the manager. On X11 the window system writes WM_TRANSIENT_FOR only for dialog and tool windows, so a plain window gets no transient hint and can fall behind its owner. I want the Qt::Dialog type, because that is what produces the transient relationship. Making the form modal is not an option, since the manager must stay usable. Qt::Dialog alone would also take away the maximize button, so I set the title, system menu, min/max and close hints myself in the constructor's flags. I leave modality unset so the window stays NonModal.

In the existing test, after the window is shown, I check that the window type is Qt::Dialog and that windowHandle() exists. I also check that its transientParent() is the manager's window handle, that the modality is NonModal, and that the WindowMaximizeButtonHint flag is set. The test needs the QWindow include for this.